When the service stops accepting an account's stored token, the app never tells the user. The timelines keep failing and retrying quietly, and there is no way back in without digging through the account list. The wanted behaviour: if a stored token is refused, ask the user once, with a "Signed Out" alert offering "Later" and "Sign In". "Sign In" opens sign-in for the account that is already open. "Later" does nothing, and a later refusal asks again. An account that never had a token gets no alert. No alert appears while a sign-in is already in progress.

Right now the shell, TwitterController, runs a timer that calls a slot named done, which auto-refreshes the home, mentions and message timelines, and the favorites timeline once it has loaded. Nothing in the shell reacts to an authorization failure. A timeline that gets a refused token probably just falls into the same back-off retry path as a network fault. The user sees a failure label and nothing else, and the expired credential is never dealt with. I want the timelines to report the refusal to the shell, and the shell to own the question it asks the user.

Every timeline of the account hits the same refused token, so the shell hears about it several times in quick succession. That is why the guard sits in TwitterController::signInExpired and not in each timeline. It returns early if an alert is already up (m_signInAlert). It also returns early if CredentialStore has no token data for m_username, because an account never signed in cannot have had a token refused, and the existing flow that asks for sign-in on selection already handles that case. Finally it returns early if the root view controller already has an OAuthController open. The alert says "Signed Out" and has the buttons "Later" and "Sign In". "Later" clears the alert pointer so that the next refusal asks again. "Sign In" makes the root emit signInRequested with the open account's map, so the current account goes through the existing OAuth path and no account switch is needed. To reach the root from the shell, the shell has to include RootViewController, and to show the alert it has to include AlertView. Renaming done to refreshTimelines makes its meaning clear now that the shell has a second entry point.

In the launch tests, the engine type changes from OAuthServiceClient to ServiceClient. The timelines now expose a more general client, probably so the refused-token path can sit in one place. I update those tests to the new type. The shell's signInAlert accessor has to be public so the tests can press its buttons.

The launch test should pin down several things. Two refusals in a row produce exactly one visible alert with the right title and buttons. Pressing "Later" emits no sign-in request, and a further refusal brings the alert back. Pressing "Sign In", with QUILLPOST_SIGNIN set to fallback so the test does not need a real browser, emits signInRequested exactly once with id "alice", and the root then holds an OAuthController. While that controller is up, another refusal shows nothing. A second test checks that an account with no token never gets the alert.

On the timeline side, the home timeline test should check that a refused token stops the retries. The entries and the cache must stay, the failure label must show, the shell must be told exactly once, no alert may come from the timeline itself, and autoRefresh must not start any new connections. Once a valid token is stored again, the next load must clear the expired state.